The exported functions getSeznamRizeniPM and getSeznamRizeniPM_ListSizes should fill their caller-supplied output structures completely and consistently in every case, including when no response is loaded. That way a host application never reads leftover or uninitialised fields and can size its buffers reliably.

Right now getSeznamRizeniPM passes only &out->zpravy to list.get, so the shared list helper can touch nothing else in TSeznamRizeniPMOut. Anything it should set beyond the messages, or reset when there is no usable response, is out of its reach. getSeznamRizeniPM_ListSizes is worse: list.counts gets only the lambda. MessageCount and rizeniPMList are written only when the callback runs, so if the helper skips the callback, the TSeznamRizeniPMSizes struct is probably left as the caller passed it.

I'll hand the helper the whole out and counts pointers, so it can own the common handling: the messages and, probably, default or zeroed values when nothing is loaded. The per-list writing stays in the lambdas. I prefer this to adding zeroing code in each export, which would repeat across every list function. The helper's signatures need to change to match, and every other export that uses list.get or list.counts has to be updated the same way. A test should call both functions before loading and after a failed load, and check that the counts are zero and the messages are filled.